Any download in a pass can hang indefinitely. If the server stops sending in the middle of a reply, nothing notices. Pressing stop does not interrupt a transfer that is already running. When a pass is stopped while fetching the manifest or updating the launcher itself, it is reported as a failure rather than a stop. The "unable to download" box never says why the download failed, and there is no limit on how large files.xml may grow.

Wanted: a configurable stall timeout. Stop requests should take effect during transfers and be reported as stops. Failures should state their reason. An oversized manifest should be refused with a clear message.

Today `fetchManifest` calls `curl_easy_perform` on `transferHandle` and checks only for `CURLE_OK`. Any other result sets status 3 and shows `kUnableToDownloadCaption` with empty text, so the user learns nothing about the cause. `execute` then sets `outcome_` to Failed whenever `fetchManifest` returns false. When the self-update step returns -1, `outcome_` is also always set to Failed. A plain blocking perform with no progress hook cannot see `stopRequested()` and cannot detect a server that has gone quiet. That is the root of the hang and of stop being ignored.

The same blocking call appears at every fetch site: the manifest, the large objects, the batched posts and the self-update. Patching a progress callback into each one would duplicate the stop and stall logic four times. Instead I'll give the thread a single `transfers` member. It is constructed with a lambda over `stopRequested()` and a stall duration taken from `settings.stallTimeoutSeconds`. Each site calls `prepare` on its handle and then `perform`. `perform` returns an outcome that records whether the transfer was stopped, the curl code, and a human-readable reason. The other fetch sites switch to this member in the same way. Because the driver probably keeps connections alive between requests, I close them at the end of `run` and again in the destructor after `wait()`, so that this happens before `curl_global_cleanup`.

In this file, `fetchManifest` becomes responsible for setting `outcome_` itself, since only it knows whether a false return means a stop or a failure. That is why the assignment in `execute` goes away. The handle-creation failure now sets Failed directly. The failure handling after the perform moves into a separate `refuseManifest`. It clears `manifestBuffer` and defaults to Failed. It then checks three cases in order. A stop comes first: status 18 and Stopped, with no message box. An oversized manifest comes next, and is handled like a manifest that is not XML: the status and speed text are cleared, and the box reads "files.xml is larger than N MiB" under "Error in XML file!", where N is `kManifestSizeLimit` shifted down by 20. Everything else gets status 3 and a box built by `transferFailureText` from the outcome's reason. The self-update path in `execute` picks Stopped or Failed based on `stopRequested()`. The self-update code now returns -1 after setting status 18 when a transfer was stopped, so without this check a stop would still be reported as a failure.

On edge cases: `manifestTooLarge` must be reset before each fetch, because a previous pass may have left it set. The write callback `onManifestData` probably has to set the flag and return a short count once the limit is passed. That makes curl report a write error, which is why the check is `!outcome.ok() || manifestTooLarge` and why the size case is tested before the generic one. The callback still needs a look to confirm it does this. The stop case is checked first so that a stop arriving during an aborted write is not shown as an error box.

I considered simply setting curl's low-speed options on each handle. That would cover stalls but not stop requests, and it would not give one place for the reason text that the large-object fetch and the self-update refusal now also use.

Tests should cover the following. A stop during the manifest fetch gives Stopped, status 18 and no box. A server that stops sending fails after the stall timeout, with the reason shown in the box. A manifest over the limit gets the XML-style refusal and leaves an empty buffer. A stop during the self-update gives Stopped rather than Failed. Destroying the thread after a pass closes connections cleanly.